The status bar can end up where nobody can reach it. When shown or dragged, it is only kept within the primary screen's width. Its vertical position is never limited, it can slide under the taskbar, and on a second monitor it gets pulled back toward the primary one. Separately, the mode flags the bar toggles stay tied to whichever text service bound first in the process. Clicks can then change a service that is no longer active, or one that has been deactivated. The bar should stay fully inside the work area of the monitor it is on, and it should always act on the most recently shown service.

Today `on_mouse_move` reads `GetSystemMetrics(SM_CXSCREEN)` and passes that single width to `statusbar::move_press`. `show_status_bar` clamps the saved x with `statusbar::clamp_x` against the same width and uses the saved y exactly as stored. So the only rule in force is that x fits the primary screen's width. A saved y of -15 or 100000 is honoured, the taskbar is ignored, and a monitor to the left of the primary one, with negative coordinates, is clamped back to 0. The fix is to clamp against a rectangle, not a width. The rectangle should be the work area of the monitor the bar is on.

For dragging, I take the monitor under the cursor, so the bar can be carried onto another display and then kept inside that display. For showing, I take the monitor nearest the saved point. A new shared helper in the popup code looks up `MONITORINFO::rcWork` with `MONITOR_DEFAULTTONEAREST`, and it falls back to the full screen metrics. `statusbar::keep_inside(point, work, width)` replaces `clamp_x` in both paths, so the show and drag paths can no longer drift apart. `default_position` still takes `SM_CXSCREEN`. That is acceptable, because its result now goes through `keep_inside` as well. The edge cases to get right: a work area narrower than the bar pins x to the left edge, the top edge wins over the bottom, and the bottom limit subtracts the bar height so the bar sits above the taskbar.

The flags slot currently ignores every binding after the first, so the first text service in the process owns the bar's toggles forever. I am switching to "latest wins", with a `ModeSwitch` value built from the service state. `bind_status_bar_flags` replaces the stored value. A matching `unbind_status_bar_flags` clears it on `Deactivate`, but only when the bound `chinese_mode` cell is that service's own. Without that check, a service deactivated earlier would unbind the one that is active now. In both functions I move the old value out while holding the lock and let it be destroyed after the lock is released. Dropping the last reference to those cells is probably best kept out of the critical section.

Besides this file, the callers change too. `show_status_bar_for` passes `mode_switch_of(s)`, and `Deactivate` calls the new unbind right after `close_status_bar`. `move_press` changes its signature to take the work area. Any header declaring these functions also needs a look.

The tests should pin down the placement rules. The layout test should cover clamping on all four sides against a 1024×728 work area, the narrower-than-the-bar case, and a monitor at negative x. The drag test should check that y is clamped and that the bar stops above the taskbar. The window-level test should check that an out-of-range saved position ends up at the work area's edges. The binding test should show that the second bind replaces the first, that unbinding with the first service's cell does nothing, and that the owner's unbind clears the slot. The candidate-window test probably needs a fixed cursor position now that placement depends on the work area.